In the software drawing path, a new video frame is drawn and handed out the moment mpv delivers it, even when it arrives ahead of its presentation time. Frames therefore appear early and unevenly paced. Each new frame should become available to show only when it is due.

Today `RenderContext::drawInto` for memory targets always passes `blockForTargetTime = 0`, so mpv renders at once and returns. `RenderThread::serve` draws into `m_drawingBuffer`, and `takeFinished` swaps that buffer into `m_shown` unless `m_busy` is set. Nothing waits for the frame's target time. mpv can already block until the target time itself, so I will expose that as an optional `untilDue` argument that defaults to false. That keeps the GL overload and any other callers unchanged. Only the render thread, which nobody else waits on, sets it, and only for a genuinely new frame. Redraws requested through `again` stay immediate.

Blocking makes the thread busy for much longer. Under the current `m_busy` guard, `takeFinished` would refuse for that whole time. So I will add a separate `m_finishedBuffer`. A completed draw is swapped into it, with `m_hasFinished` set, and `takeFinished` swaps from that buffer without checking busy. A picture not yet taken is still replaced by the newer one. With `serve` reduced to a bool, a failed draw no longer clears `m_hasFinished`. Tests should check three things: a new frame is not handed out before it is due, `takeFinished` still succeeds while a draw is blocked, and redraws do not block.